A stop from the remote, pressed while no show is running, currently switches the console to ГОТОВНОСТЬ. That arms it so F5 could fire, and it leaves the test view's keys stuck because they need ОЖИДАНИЕ. Such a stop should still raise the warning and log its line. It should leave the operating mode as it was.

Today `TMainForm::PlayerStateChanged` sets `OperatingMode` to omLaunch while playing and to omReady on every other call. So any stop heard from the bus, even with no show running, moves the console to ГОТОВНОСТЬ. That is the cause. I'll keep the rule "a show's stop lands in ГОТОВНОСТЬ" and demote to omReady only when the mode was omLaunch. Otherwise the mode stays untouched. I prefer this to special-casing the remote stop path, because the question is really whether a show was running, and the mode already tells me that.

The test replaces the old "ends in Ready" case and walks through several states: the launch view in ОЖИДАНИЕ and in ГОТОВНОСТЬ, the test view, a search and a channel test. For each it checks that the banner appears, the log line is written and the mode is unchanged, and in the test-view cases that Tab still leaves the test view. Ending the search brings up a modal dialog, so the operator-keys test needs `WhenDialogShows`. That helper lives only in this test file, so I'll move it as an inline function into the shared bench header, with the QApplication, QDialog and QTimer includes it needs. Here I delete the local copy, which would probably clash with the header's definition, since this file likely includes that header.